The word and kana rankings of a list are worked out from per-game rows, so they depend on every game's detail being kept. We want running totals kept per list: how often each word was shown, missed and timed out, and how often each kana was typed and missed. Forgetting one list must clear that list's totals, and forgetting everything must leave no totals at all. A file edited by hand may hold impossible totals. Those rows must be skipped and counted like any other bad row, and must never top a ranking.

Today the store holds games, game_words and game_kana. The rankings of a list's hardest words and kana come from those per-game rows. The existing distrust test shows this: it inserts broken game_words and game_kana rows under the earliest good game and expects history.skipped to count 10 bad games, 6 bad words and 5 bad kana. I am moving the rankings onto two per-list tables, list_words and list_kana, keyed by list_hash. A list_words row holds word, shown, missed and timed_out. A list_kana row holds kana, typed and missed. With these totals the rankings no longer need every game's word and kana detail.

The totals are new data that a user can edit by hand, so they need their own validity checks next to validGame and validWord. For a word total, the word must be text of length 1 to 256. Shown must be an integer from 1 up to 1000000000000, missed an integer from 0 up to shown, and timed_out an integer from 0 up to missed. For a kana total, the kana must be text of length 1 to 4, and typed and missed must be integers with missed no larger than typed. The ordering rules (timed_out at most missed, missed at most shown or typed) carry the weight here. A row that breaks them could put an impossible word or kana at the top of a ranking, and that is what the test has to catch.

I considered keeping game_words and game_kana as the only source and summing them at read time. The per-list totals make the rankings independent of how many games are kept. The read stays a single lookup by list_hash instead of a join across all games. Because totals can be written by hand, I check them on read the same way the games are checked, and I do not trust the columns.

Forgetting must reach the new tables. Forgetting one list has to delete its list_words and list_kana rows. Forgetting all has to leave games, game_words, game_kana, list_words and list_kana empty. The forgetting test should count rows with list_hash 'list' in both new tables after the single-list forget. It should also check that the combined count across all five tables is zero after forgetAll.

I am also rewriting the distrust test so the bad word and kana rows go into list_words and list_kana under 'list', not under a game id. The word cases are an over-long word, an empty word, shown of -1, missed greater than shown, timed_out greater than missed, shown given as text, and missed given as NULL. That is seven, so the skipped count becomes 10 + 7 + 5. The kana cases stay five: an over-long kana, a six-character kana past the length limit of 4, typed of -1, missed greater than typed, and typed given as text. I will give each bad row large enough totals that it would top its ranking if it were accepted. That way a missed check shows up in the ranking and not only in the count.

Elsewhere, the schema has to create the two tables, and saving a game has to add to the totals. The ranking queries probably need to move onto the totals, and that still needs a look. In validGame I am replacing the GLOB on played_at with substring checks for the '-' and 'T' separators, keeping julianday as the real parse check. I am also adding QTimeZone for handling the timestamps.